Loading a screenshot list is slow with a large library. Every row that is loaded carries its full recognised text and AI results, even though the list never shows them. Lists should load only what they display. The long texts should still be there when a screenshot is opened, searched or edited, and saving must never drop or overwrite them.

Right now `queryScreenshots` returns rows that `ScreenshotRowReader` reads in full, including `text`, `aiResults` and `aiAssistantResults`. The table rows are long because of the recognised text, so a list load has to walk heavy rows and copy strings that no list cell shows. I plan to slim the reader down to the columns a list uses. Reading the row would then mark the details as not yet read. I'll add `screenshotDetails(id)` to fetch the three long texts on demand, returning none without a connection, for a deleted screenshot, or on a printed failure. With the table's long rows out of the list query, a covering index over exactly those list columns spares the scan the table. The index and the reader's columns have to stay in step. The path also gets parsed into a URL only when something first needs it.

On the Screenshot side, the getters for `text`, `aiResults` and `aiAssistantResults` read the details lazily. The setters for the two result fields must read first, or a later lazy load would overwrite a freshly set value. `save()` writes every editable column, so it must read the details before updating, or it would blank them. Tests should cover these cases: a list row has no long texts until one is asked for; after a set followed by a get, the set value holds; saving an untouched list-loaded screenshot keeps its text and AI results; and a details lookup for a deleted id yields none.